The tray shows whether halvex is on and which spatial algorithm runs, but says nothing about how much delay the engine adds to playback. Users tuning for games or calls want to see the current latency in milliseconds in the tray, once the daemon reports it.

TrayPresenter::View builds the tray view from the last status. Past its early return it fills the algorithm label and a tooltip of "halvex — on/pass-through, algorithm". The status is gaining a latency block with engine_frames, quantum and rate, all zero until a latency reply arrives. The daemon answers a new "latency" control command with those figures, and a parser fills them in. So the presenter only has to turn them into text. A sensible figure is the engine's own frames plus one graph quantum, converted to milliseconds at the graph rate. I format it as "%.1f ms" with snprintf into a small buffer, which means including cstdio.

The edge cases are zeros. rate 0 would divide by zero, and quantum 0 means no cycle has run yet. In either case I leave view.latency empty instead of showing a bogus "0.0 ms". engine_frames can rightly be 0 while processing is off, so that case still shows the quantum. I add the sum as a double so uint32 addition cannot overflow. TrayView needs the latency field, and the tooltip stays unchanged. Tests should check that 1024 engine frames plus 256 quantum at 48000 Hz gives "26.7 ms", and that a zero rate or zero quantum leaves the field empty.